The hosted-plugin tests that load the LV2 build can end up testing two copies of the plug-in at once. If an installed copy with the same URI is also on the machine, the host merges the two bundles, so the processor may come from one copy and the UI from the other. The tests should load only the freshly built bundle. Separately, the helpers for finding a hosted parameter by ID and for wrapping or unwrapping a VST3 host's saved state live privately in individual test files. Other host tests need them too, so they should be shared.

Today the LV2 branch of loadPlugin builds a LV2PluginFormat and asks it to search a FileSearchPath made from the parent folder of VORTANE_LV2_BUNDLE. It then resolves the type by VORTANE_LV2_URI. That search path does not stop the LV2 host underneath from also reading its default folders. If a user's ~/.lv2 or a system folder holds an installed copy with the same URI, the host treats both bundles as one plugin. The processor and the UI could then come from different builds. A test that opens the editor, like the new allocation and lock test does, could end up checking stale code without any sign of it.

I can narrow what the host scans by setting LV2_PATH to the build folder with setenv, overwriting any value, before the format is constructed. That is the variable an LV2 host reads for its search folders. I compute the bundle's parent folder once and pass the same string to searchPathsForPlugins, so the two cannot drift apart. Filtering the found descriptions afterwards would not help, because the merging happens inside the host, below the point where I would filter. The per-user folder is the remaining concern. The test main is supposed to run with a fresh HOME, which keeps ~/.lv2 out of the defaults, and I note that in a comment so nobody drops the fresh HOME later without realising what it protects. I still need to confirm the main really does this.

The second part is moving helpers. One test class has a parameterWithId member that branches on GetParam(). For VST3 it indexes getParameters() by parameterIndex, since VST3 keeps the creation order. For LV2 it scans for a HostedAudioProcessorParameter whose ID, after the last colon, matches. I turn it into a free function that takes the Format explicitly, and the member becomes a one-line forwarder. It still returns nullptr for an unknown LV2 ID. For VST3 an unknown ID gives parameterIndex -1, and I leave that as it is.

The other pair is hostStateWith and pluginXmlOf, which sit in an anonymous namespace in the hosted-state test. They move into this header unchanged and get inline linkage. Their comments now say VST3 explicitly, because the VST3PluginState/IComponent layout is VST3-specific. pluginXmlOf still returns nullptr when the state does not parse or has no IComponent child.

As for tests: the existing hosted-state and parameter tests should pass unchanged after the move, and that is the check the helpers survived. For LV2 isolation, the test worth having is that an installed copy with the same URI no longer affects which code gets loaded. The editor-running test is the main place where a mismatched UI would otherwise slip through.